The results-page test primes the form's last-result index directly to say which entry a returning results page should show. It should instead drive that through the page's own state, since the page's remembered row is what decides the selected entry. That would let the form's index stop being public.

ShowPageContent, for pmSearchResults, copies page.ResultRow into the form's remembered result index when it lies between 0 and the list's count. It then selects that index in ResultsListBox. The test ResultsPageComesBackWithItsListAndEntry sets form_->LastResultIndex = 1 and does not touch page.ResultRow. So it pokes the form's internals rather than describing what the page remembers. I am renaming that member to the private-style lastResultIndex_, and LastXRefIndex to lastXRefIndex_, so the test can no longer reach them.

The better way to prime the test is page.ResultRow = 1. The page carries two ResultLines, so row 1 is in range, gets copied into the form, and is selected. This also covers the path a real returning tab takes, which writing the form field never did. The rest of the test stays as it is: the list is visible and ChapterBackButton is disabled. I should still check that no other test or caller uses the old public names.